Hyperlinks in RTF documents lose their visible text on import. Some writers put a link's displayed text in a starred result destination, \*\fldrslt, rather than a plain one. Our reader drops every starred destination it sees, so the words a reader would click on vanish from the article. The words come back if the same field is written without the star. Starred result text should be read exactly as unstarred result text is. Every other starred destination, including the field instruction that holds the link target, should stay left out as it is today.

Today, when ControlSequence meets \*, it flushes pending bytes and sets State().skip to true for the current group. Nothing later looks back at which destination followed the star, so the group stays skipped whatever it is. That is right for unknown or instruction-only destinations. It is wrong for fldrslt, which carries article text. Writers star it so that older readers may drop it, and without the star we would read it. The cause is that the skip decision is made at the star, before the reader knows the destination's name.

The fix needs to decide at the control word that comes right after the star. At the star I record what the group's skip flag was just before it, then raise a flag marking that the next token follows a star. Step takes that flag and clears it at the start of every token, and passes it through ControlSequence into ControlWord. Once the name is parsed, a small predicate tells whether this starred destination is one we read anyway. If it is, I put skip back to the value saved at the star rather than simply setting it to false. That matters when the whole field sits inside a group that is already skipped, such as one nested under another ignored destination. There the result text must stay skipped. Checking the name inside Apply alone would not work, because Apply cannot tell a skip set by the star from one inherited from an enclosing group.

Because the flag covers only the next token, other starred words such as fldinst keep their current behaviour, and so does any starred destination the predicate does not name. One edge is worth knowing: anything else that comes between \* and \fldrslt counts as the next token and clears the flag. Carriage returns, newlines and spaces each cost a Step, so in that case the group stays skipped as before. The new include for std::exchange belongs with the other standard headers.

A test should check several things. A field written with a starred fldrslt should yield its visible text, and its fldinst instruction should still produce nothing. The same field without stars should give the same output as before. A starred unknown destination should still be dropped. A starred fldrslt nested inside an already skipped group should produce no text.